The journal field table treats the slot, slot label and opened fields like every other field, with no record of when they appeared. Older journal entries never had these fields. That difference should be captured so that entries from earlier schema versions are read and shown correctly.

Each entry in kFields currently holds three values: the enum id, the machine name and the display label. Slot, SlotLabel and Opened come last in the table and are probably later additions to the journal. Nothing marks them as such, so any code that reads or lists fields cannot tell that an older journal never had them. I want each field to carry the schema version that introduced it. I will set 3 on those three entries. For the other entries the value can default, which keeps the table compact and leaves their meaning alone.

This means SJournalFieldInfo needs a fourth member with a default value, and the default has to mean the base version. I still need to check what the parsing and validation code does with the new member. Fields with a version above the file's own version should count as absent rather than missing or malformed. A test should load a pre-version-3 journal and check that slot, slot_label and opened are not required. A second test should check that they are still read in a version-3 journal. kListed does not contain these fields, so the default listing stays the same.